The substitution plan cannot be printed. In the main menu, the "print substitution plan" command is greyed out. The substitution plan window has a print entry, "drucken1", but nothing happens when it is clicked. Users who build a substitution week for an absent teacher have no way to get it on paper, or to a PDF when no printer is available. Both the menu command and the window's print entry should produce the printout of the current substitutions. This should also work when no absent teacher has been chosen yet, which gives an empty week.

Right now the substitution window is constructed with only the session and the dialogs. Its menu wires up new, open, save and end, and leaves drucken1 without a handler. The main window disables VertretungsplanDrucken1 as a command "not part of this version yet". It also builds form5_ eagerly in baue_fenster with that three-argument constructor. The window has no way to start a print job. It shouldn't pick a printer or PDF target itself, because the main window presumably already decides where print jobs go.

So I give the window a Druckstart callback, a std::function that takes the printout name, a subject and a drawing function working on a Druckauftrag. The main window supplies it, which keeps the printer-or-PDF decision in one place. That is better than having the window include the printer plumbing directly. drucken1Click builds Druckdaten from sitzung_.plan(), sitzung_.optionen() and druckdatum_heute(), and passes "Vertretungsplan" plus the absent teacher's name converted via qstring_aus_1252. The lambda calls drucke_vertretungen with the teacher list and vp_. It captures by reference, which is fine only if druckstart runs the callback synchronously. I'll need to check that in the main window's implementation. With no absent teacher, the subject is just an empty string and an empty week prints.

Since the constructor now needs the callback, I drop the eager form5_ creation and create the window the first time it is opened. After that it keeps its plan for the rest of the run. The new VertretungsplanDrucken1Click in the main window probably has to open or create the window, then print. I need to check that form5() callers handle a null pointer before first use. A test should pin that printing with no absent teacher invokes druckstart with "Vertretungsplan" and an empty subject, and that the menu action is enabled.